Every list window builds its toolbar the same way by hand. It keeps a local table of button names, captions and hints, decides where separators go by comparing command values, and then wires each click through a separate guarded connect. The holiday and schedule lists repeat this almost line for line, so adding a command means editing several places that can drift apart. Each window should instead state its toolbar once, command by command, and get the same buttons, separators and error-guarded clicks as now.

Today HolidayListWindow and ScheduleListWindow each keep a static Def array of command, name, caption and hint. They loop over it, add a separator when the command is SortAscending, Close, or (for schedules) ExportIcal, and store each button from addToolButton into buttons_. A local `on` helper then connects each button's click to a lambda wrapped in Guarded. The separator rule and the click wiring sit apart from the table, so the pieces line up only by convention.

I want ListWindow to take an ordered list of commands, each with name, caption, hint, a std::function to run and a separatorBefore flag. It adds a separator when the flag is set, then the button, connects the click through Guarded, and returns the buttons in order. Because the Command enum order matches the declaration order, callers can copy the returned buttons straight into buttons_. That needs <algorithm> in the callers, plus <functional> and <vector> in the header. I use std::function rather than a template so the helper stays an ordinary member in the .cpp. A test should check object names and order, separator positions, and that a throwing command shows an error instead of escaping the click.